The Launch window's code still uses event-handler-style names and old module names that don't say what anything does. Examples are Form_Load, Timer1_Timer, SafeEnd, clsFileIo and the audio/fmod and core/... headers. The recording engine has the same problem, with Recbt_Click, setText1 and button ids like Recbt. This makes the restart flow hard to follow and out of step with the rest of the codebase, which now organises things under foundation/, windows/ and descriptive audio module names. The names should say what each piece does. Behaviour must stay exactly the same: same timing, same single restart, same shutdown.

Today LaunchForm includes audio/clsfileio.h, audio/fmod.h, core/seams.h, core/settings.h and core/windowpos.h. It exposes Form_Load, SafeEnd and a Timer1_Timer slot. The constructor wires that slot to a 3000 ms timer. When it fires, the slot stops the timer and returns early if m_restarted is already set. Otherwise it sets the flag, asks shell() to start Mirlo from ProgramFolder(), closes all top-level widgets and calls EndProgram. CloseRecording lazily makes a clsFileIo only so it can call CloseFile on it. None of these names tell a reader what happens.

I rename each piece after what it does. Form_Load becomes Load. SafeEnd becomes Quit, because it closes every top-level window. Timer1_Timer becomes RestartMirlo, since that is its whole job. clsFileIo becomes RecordingFileWriter. The includes move to audio/recordingfilewriter.h, audio/soundlibrary.h, foundation/seams.h, foundation/settings.h and windows/twips.h; the header's include of audio/modencoder.h becomes audio/mp3encoder.h. I could keep old-name aliases or wrapper headers, but that would just leave both vocabularies alive. A straight rename is clearer, and every caller is in this small set of files. In RecordingEngine I change the FSOUND and settings includes the same way and rename the RecButton values and view methods (Record, Stop, Play, Pause, setSendEnabled, setCounter). RecordingView and its implementations also have to change, and that still needs a look.

No logic should change. The timer keeps its 3000 ms interval. The m_restarted guard still lets a second firing do nothing. Mirlo's start result is still ignored before Quit and EndProgram run. The header, its declarations and the connect call must all agree. The existing tests should switch to the new names and keep the same checks. They cover placement from stored Top and Left, the centred fallback, releasing a running capture, that Mirlo is started only once with exactly one EndProgram call, and that the program ends even when Mirlo cannot start.